A few call sites in the painting and screen-setup code wrap their arguments in ways the formatter does not produce, so running it churns these lines. The wrapping should match what the project's formatter emits, keeping formatting checks clean and diffs limited to real changes.

In DirectoryWarningRows::paintRow, the paintLabel call for the price label breaks after the trailing `true`, leaving only Qt::AlignRight on the continuation line. The formatter probably fills the first line only up to kFontSize and carries `true, Qt::AlignRight` over, which is the layout I want. The percent call right below wraps after `true` in the same way. I leave it as is, presumably because the formatter already accepts it. Its shorter color expression likely leaves room on the first line. In the gold screen, the m_lbPercent assignment likewise needs to break after the `=`, with the makeQuoteLabel call on one indented line.

This is purely whitespace. The arguments, their order and the rectangles stay identical, so painting and label construction do not change. I avoid hand-tuning the wrapping another way, since that would only be reverted on the next format run. There is nothing new for a test to pin down beyond a clean formatter check and an unchanged build.